When kelmsign's key commands are given bad usage, they dump the whole usage text on standard error. That buries the one line that actually says what went wrong. A bad invocation should print only the error, then a short pointer that starts with "Try 'kelmsign ", and never the full usage.

Some key commands also need to be able to finish successfully while still printing a known message on standard error.

Finally, the key-command tests should confirm that a command really does overwrite an existing file when it is meant to.

The KeyCommands table test can already mark a file as "Untouched". It writes "earlier" into that file before the run and checks afterwards that the content is still "earlier". There is no opposite case. I want a "Replaced" field that seeds the file the same way and then expects the content to differ from "earlier". This pins down that overwriting happens where intended, alongside the refusals that the atomic-file work now makes at rename time. I am keeping both variables as empty strings when unused, so rows without these fields behave as before.

On status handling, a successful run currently requires empty stderr. I will compare it against an optional "Stderr" text plus a newline instead, so that rows expecting a notice on a successful run can say so. Status 1 stays one line. For any other status, the test now checks for "Usage:". It should instead require "\nTry 'kelmsign " to appear and "Usage:" to be absent. That matches how the main kelmsign table now checks for exactly two lines with the pointer on the second. I'll also print err on those expectations so that failures are readable. The commands' usage-error output itself probably needs a look so that it emits this short form. Table rows that expect usage output will likely need updating as well.